The generator's pictogram pictures are hand-drawn shapes that only know one word: "settings" gets a gear, and every other word silently gets a photo album, whatever it asks for. Each word of such a picture's label should instead show the icon theme's icon of that name, in the picture's colour, with hard edges against the key colour so nothing stays visible once the key is made transparent. If an icon can't be drawn, the picture should fail rather than show the wrong thing. Panel labels should also stop running right up to the panel's sides.

Today `DrawPictograms` fills the rect with the key colour, turns antialiasing off, splits the label on spaces and gives each word an equal-width cell. A cell for "settings" gets `DrawGear`, a polygon wheel with a hole cut out through a `QPainterPath`. Any other word falls to `DrawAlbum`, two stacked photos with a sun and a hill. The hand-drawn shapes look crude, and every unrecognised word quietly becomes an album. So a label that asks for an icon the code doesn't know produces a wrong picture, and nothing reports it.

I'll draw each word from the icon theme through a helper that renders a named icon at a given size in a colour. I call it `ThemeIcon`, and I still need to check its contract elsewhere in the project. The icon is square, sized to seven eighths of the smaller of the cell width and the rect height, and centred in its cell. Adding more cases to the hand-drawn branch would never keep pace with the words labels use, so I'm not doing that.

Theme icons come as raster images with soft alpha edges, so switching the painter's antialiasing off, as the old function did, would do nothing for them. I'll threshold every pixel myself: alpha of at least 128 becomes the colour, anything lower becomes the key. The image I then draw holds only those two values and lands at integer coordinates without scaling, so there should be no blending. That lets me drop the render-hint line. With the gear gone, the `QPainterPath` and `<cmath>` includes go too.

Failure has to be visible. If the helper returns a null image, for an unknown name or a missing theme, the function returns false. `Drawn` then returns an empty image, the same way it already handles `DrawHint` failing. That means the function becomes `DrawThemeIcons` returning bool, and the `Look` value is renamed to match. The enum declaration and every picture description that uses the old value need updating as well. One edge case: the thresholding loop assumes the icon is exactly size by size. If the helper can return something smaller, the loop would write out of range, so I need to confirm the helper always returns the requested size. A rect narrower than its word count gives a cell of zero and an empty icon. That probably fails cleanly as a null image, but it's worth a look.

On the panel side, `DrawPanel` passes the whole rect to `DrawFittedLabel`, so a long label fits itself edge to edge. I'll inset the rect horizontally by a sixteenth of its width on each side. Because the label is fitted to whatever rect it gets, a long label will shrink to stay clear of the sides rather than overflow, and the height budget stays at two fifths of the rect.

Tests should pin three things. First, every pixel of a theme-icon picture is exactly the colour or the key, and the colour actually appears in each cell. Second, a word with no theme icon makes `Drawn` return a null image. Third, a long panel label leaves the outer sixteenth on each side free of white ink.